The maker page's JSON answers are built by hand, and the hand-rolled escaper passes through bytes that are not valid UTF-8, so a greeting text with such bytes can yield output JSON.parse rejects or misreads. I want every answer to be valid JSON the page can always read.

Today intro_font_subsets streams its answer through an ostringstream, using jsonString for each family, file and error string and joining the entries with commas by hand. jsonString escapes quotes, backslashes and control bytes but copies every other byte as it is, so invalid UTF-8 in a family name, a file name or an error message goes straight into the text the page parses. The greeting-pages export builds its JSON the same way. Rather than harden the escaper, I hand the whole value to nlohmann's json and dump it with error_handler_t::replace, so bad bytes become U+FFFD. That is how the page already decodes a C string, and the dump does not throw. I replace jsonString with a jsonText that takes a json value, so callers build objects and arrays and never write separators.

Here the fonts become an array of {family, file, bytes} objects, with error beside it. An empty written list must still give "fonts":[], which json::array() ensures. The greeting-pages builder moves into a shared helper that I also need to write. A test should pin that a family with an invalid byte comes back as U+FFFD, that quotes and control characters round-trip through JSON.parse, and what empty results produce.